The label printing dialog hard-codes every piece of user-visible Chinese text. That covers the window title, the accessible name of the copies list, the select-all and select-none buttons, the two paper choices, the row and column captions, the print and cancel buttons, and both error messages. None of it goes through Qt's translation system, so a translation file has nothing to extract and the dialog cannot be shown in another language. Every visible string in this dialog should be translatable, as is being done for the other forms, so the application can ship localized.

Today TLabelPrintFm builds each user-visible string with QStringLiteral: the window title, LbCopies' accessible name, the captions of BtnAll, BtnNone, BtnPrint and BtnCancel, the RbSheet and RbPrinter radio labels, the 行数/列数 captions, and the two Msg::error texts in BtnPrintClick. QStringLiteral builds a fixed QString at compile time. lupdate does not pick these up, and nothing looks them up in a translator at runtime, so the dialog is fixed to Chinese. The same pattern sits across the other forms (lease list, title picker, sale dialog), which are being converted the same way.

Since TLabelPrintFm derives from TBaseDlgFM, it is probably a QObject with Q_OBJECT somewhere in its hierarchy. I still need to check that the class itself declares Q_OBJECT, because otherwise tr() resolves to the base class's context and the strings land under the wrong name. With that confirmed, plain tr() is the natural choice and the context becomes the dialog's class name. Object names such as "LbCopies", "RbSheet" and "RbPrinter" stay as QStringLiteral, because they are identifiers and not text. The item text for each label, built from code and title with spaces between them, is data and also stays untranslated.

The one message that needs more than a wrapper is the refused-barcode error. It currently concatenates a fixed prefix ending in a newline with the joined list of refused discs. If I wrap only the prefix, translators cannot reorder the sentence or move the list. So it becomes a single translatable string with a %1 placeholder, filled by arg() with refused joined on newlines. The newline stays inside the translatable text so the layout is the translator's call. The disc codes joined into the list are not translated. One edge case: arg() substitutes into the lowest-numbered %N marker. Titles containing a percent sign are harmless here, because they are in the argument and not in the template.

The source strings stay Chinese, so the untranslated build behaves exactly as before: the same title, captions and messages. The "40 x 30 mm" in the printer option stays inside the translated string, because units and spacing may need localizing as well. The strings are only useful once the project's translation source list includes this file and a .ts/.qm pair is generated and loaded. I should check that the build's lupdate configuration covers this file.

For a test, I'd install a QTranslator with a small catalogue, or rely on the default pass-through, and build the dialog. With no translator loaded, the window title, button texts and radio labels should equal the Chinese literals. That pins down that nothing visible changed. With a translator loaded under the "TLabelPrintFm" context, the title should come back translated. For BtnPrintClick with a refused label, the error text should be the prefix, a newline, then the refused codes joined by newlines. That behaviour matches the current concatenation.